The painting-capture test that checks the cross-hair lines appear exactly once fails when a compositor blends the lines instead of drawing them opaque. It expects the raw line colour 255 at sampled points, or not 255 when the lines stay out of the copy. With blending, a line pixel is a mix of the line colour and whatever lies beneath. The test should accept the line opaque or blended, over the pattern or over the grey.

When the lines are held in the copy, `TheLinesShowExactlyOnce` samples three points along the centre row of the captured block: x = 0, Centre.X - 20 and Width - 1. At each it demands exactly 255. In the other case it only asks that the pixel at x = 0 is not 255. Both checks assume the line window is opaque. The layered line window has an opacity of its own, probably alpha 175 judging by the form tests. So under a blending compositor the captured pixel is 255 mixed with what lies below. That fails the first check. It also makes the second check almost meaningless, because a blended line is not 255 either, so it would pass even when the lines are still on screen.

The e2e lines test needs the same judgement, so I use the shared helper header, `tests/support/LinePixel.h`, with `ShowsLine` and `ShowsNoLine`. Both take the pixel, the line colour and the colour beneath, rather than each test carrying its own tolerance. To supply "beneath" I add a small lambda. It maps a block pixel to screen coordinates through G.Origin and returns the pattern's colour where Pattern contains that point, and kSolidGrey otherwise. This matters because the sampled points cross from the pattern onto the grey, and a single backdrop colour would judge some of them wrongly. The XorRow and XorColumn clean-up afterwards stays as it is. The test should pin down the same three points: the line is present at each, opaque or blended over its true background, and absent at x = 0 when the lines stay out of the copy.